The command line can build, import, export and check links, but it has no way to ask which sites in a list file have updated. Users want a non-interactive mode for this, with optional JSON output and an optional page of what is new. Scripts and scheduled jobs can then find fresh content without opening the window.

The dispatcher in run() switches on CommandLine::Mode and hands most modes to their runner, runExport, runCheck and the rest, while Help prints the help text itself. A new Updates mode is coming in through the parser and the CommandLine struct. That struct now carries an updates options field and updatesPage, beside file and json. So the switch needs a case that passes these to a runner, which I'll name runUpdates and declare in a new updatescommand.h. Without that case the new mode would have nowhere to go in run().

I'll keep the runner in its own header, the way the other modes seem to keep theirs, rather than folding it into the check runner. Updates reads a list and may write a page, which is different enough from checking links. The parser already tests that --updates gives Mode::Updates and that a bad --timeout or an empty --updates-page are usage errors. A test of the runner itself should probably pin down the exit codes and the JSON output. That still needs a look once the runner exists.